A remote session's OUTP, *RCL or *RST can hang during shut-down. The load switch waits blocking for the panel's thread to start and finish the switch, and nothing ends that wait once the thread stops. The shut-down should cut such a switch short and answer -200, leaving it not carried out.

Today setOutput branches. When this object's thread is not running, it runs start and await in the caller's thread with finishHere true. Otherwise it runs start through a BlockingQueuedConnection and then calls await with finishHere false, which runs finish through another blocking invoke. Neither blocking invoke can be interrupted. If the panel's thread stops or the shut-down begins, a remote caller can wait forever. Program::request and ArbitraryModel::inModelThread have the same need, so the shared hand-shake, Source::runInThreadOf, serves all three. It runs the work directly when the caller is already in this thread or nothing runs there. Otherwise it queues the work, and the shut-down can end the wait, in which case work that had not begun never runs.

With that, the finishHere flag goes away, since runInThreadOf already handles the same-thread and stopped-thread cases. The header's await and setOutput comments need updating too. started.result starts as ExecutionError, so a start that never began answers -200. If runInThreadOf reports that the start did not begin, await is skipped. In await, a finish that is cut short returns ExecutionError. Tests should cover three cases. A shut-down during a remote OUTP yields -200 with the load unchanged. The panel-thread path still returns without waiting. With the thread not running, the whole switch completes in the caller's thread.